Pressing Alt+Space in the main window brings up Windows' own window menu at the window's corner, with its system items, instead of the program's menu. That menu normally opens only from the menu button on the custom caption. Keyboard users should reach the same menu the button opens, positioned the same way: under the button and towards the window. The system menu adds nothing, since the caption's buttons and Alt+F4 already offer minimizing and closing. Alt+Space should open the program's menu and no longer open the system one.

Today the menu button's OnMenuClick lambda in DesignControls does the whole job inline. It takes btnmenu's PixelBounds, uses the bottom-right corner, converts it with ClientToScreen against Handle(), and calls pmsys.Popup with paRight so the menu hangs under the button and opens leftward into the window. Alt+Space never reaches that code. Windows turns it into WM_SYSCOMMAND with SC_KEYMENU, and with nothing intercepting it in HandleMessage the default handling shows the system window menu.

I'll move the positioning and popup into a member, ShowSystemMenu, declared in the header next to the other Show methods. The button's lambda will only call it, and HandleMessage can call it too, so the two paths can't drift apart in where the menu lands. In HandleMessage I'll match WM_SYSCOMMAND and mask wParam with 0xFFF0, because the low bits of SC_ values are reserved for the system. I'll require SC_KEYMENU with lParam equal to VK_SPACE and return 0 so the default handling never runs. The lParam check matters: SC_KEYMENU also arrives for Alt alone or Alt plus a letter, and those should keep their normal behaviour. I'm putting the check after the kOpenMyQuestionsMessage branch, in the same early-return style.

The test should send Alt down, Space down, Space up and Alt up through SendInput, then check from pmsys.OnIdle that a menu window appeared. Its item count should equal pmsys's own items, which shows it is not the system menu. Its top should equal the button's bottom and its right the button's right, in screen coordinates. A timer that calls EndMenu is needed as a guard: if the system menu opens instead, our OnIdle never sees it, and the test would otherwise hang waiting for the user.